The status snapshot for the connection pages takes four separate store handles bundled in a struct, and the app opens two whole sessions, one for the window and one for the poller. The snapshot and its callers should work from a single shared session instead.

Today the header declares a StatusSources struct holding references to AdapterStatus, ConfigStore, GlobalSettings and RegistryAccess, and TakeStatusSnapshot takes it by value. Callers build it through WindowSession::sources(). RunApplication opens one WindowSession for the window and a second pollSession only so the poller has its own sources. The StatusSources comment already says any thread may read these stores, so a second session costs an extra open and gains nothing.

I'll have TakeStatusSnapshot take a session::Session& and read status(), store(), globals() and access() from it. That drops StatusSources, the adapter_status include and the store includes in favour of session/session.h, keeping adapter/status_record.h. I prefer this to keeping the struct and filling it from the new session, because a second aggregate would only copy what Session already holds. StoreAdminChecks and the benchmark's Window need the same move. The poll lambda then captures the one session. A test or benchmark should confirm that a snapshot taken through the session still fills the record, the SSID, the radio state and the namesEapMethod flag.